Moving through a table with top, bottom, next or previous always runs a flush first, even when the current record has not been changed. Sequential scans over large tables pay for this on every step. Navigation should skip the flush when nothing is pending, while still writing out modified records exactly as it does now.

Position is the single place that applies the current order for top, bottom, next and previous moves. Today it calls d4flush unconditionally before moving and returns on a negative result. Every step of a read-only scan therefore goes through the flush path. That is wasted work when data->changed is false. I will guard the call with data->changed and use kSuccess otherwise, so the rc < 0 check and the reset of appending behave the same. I am guarding at the call site rather than inside d4flush because d4flush probably has other callers and may flush state beyond the current record. Before relying on this, I still need to confirm that changed is the only thing d4flush acts on here.

In the same spirit, RecordExists re-reads the record count only when record exceeds known_count(). That branch is rare, so I will mark it [[unlikely]]. Tests should check two things. A modified record must still be written before a move. An unmodified scan must return the same records as it does now.